Opening a plain tar lists its entries by pushing every byte of every entry's data through the parser, even though listing only needs the headers. On large archives this makes opening slow. It should read the headers and pass over the data in between, and the stream archive needs a way to do that with the tar parser.

Today TVmTarParser only advances through Write. In the data and skip states it counts FRemaining down, then FPadding, then goes back to the header state. A reader that can seek has no way to tell the parser "these bytes went by" without feeding them in. I want two operations. One reports how many upcoming bytes need no inspection: FRemaining plus FPadding in tsData or tsSkip, FPadding alone in tsPadding, and zero otherwise, because header bytes must always be parsed. The other consumes up to that many bytes. I would rather do this inside the parser than have the archive compute offsets from header sizes, because the parser already owns the remaining and padding counts.

Skip clamps count to Skippable and adds it to FTaken, so Seek still reports the true position. A partial skip has to stay inside the data state. If the data finishes, EndEntry(true) must fire just as it does through Write, and a zero padding must move the state straight to tsHeader. Tests should compare a seek-based pass against GNU tar's extraction, including entries whose size is an exact multiple of the record.